Almost every property setter on controls and on the form is the same three or four lines: store the value, tell the renderers which property group changed, and sometimes raise an event only if the value really changed. The rule that decides which tab a control belongs to when it is placed on a tab strip is also copied in several places. This repetition makes the setters noisy and easy to get wrong when a property is added. The code should say each rule once, with no change in behaviour for scripts or renderers.

Today each Control setter, such as Caption, Visible, ForeColor or FontSize, assigns its field and then calls Notify with a Prop. The Form setters Caption, Left, Top and BackColor do the same through NotifyForm. A few setters guard against no-op writes so that their event fires only on a real change. CheckBox::Value and ComboBox::ListIndex compare, store, notify and then RaiseClick. The tab-assignment rule is also repeated: a control whose container is a TabStrip takes strip->Tab(), and otherwise gets -1. That dynamic_cast appears in ArrayBase::Load, Form::Place and Control::Container. Only Container sets -1 explicitly in the non-strip case. Load and Place leave tab_ alone there.

I'll add a protected Set template on Control that stores and calls Notify, and a second one on Form that calls NotifyForm. Beside it goes a Change template that returns false on an equal value and otherwise stores, notifies and returns true, so callers can write "if (Change(...)) RaiseClick()". The tab rule becomes a private static Control::TabIn, and Form and ArrayBase can reach it because they are friends. A shared base class is the other option, but Form is not a Control, so each class keeps its own Set.

There are edge cases to watch. Validation such as the negative-width check and CheckRange must still run before Set. Move and ShiftX notify once for several fields, so they stay as they are. TextBox::Text and UserEdit share the replace-and-raise step in one helper, Replace, and Text still resets the caret to 0. The behaviour change to check is that Load and Place now write -1 for non-strip containers. For a fresh Place that is probably harmless, but it deserves a look. Tests should pin down that CheckBox::Value and ComboBox::ListIndex raise Click only when the value actually changes. They should also check that controls get the current tab on a strip and -1 elsewhere.